The test that checks what reaches the main window while one of the program's questions or dialogs is waiting has an opening comment that misstates the rule. It says only the close request and, during a session, the emergency stop get through. The test's own table of exceptions, however, lets through inputs that answer the waiting window, such as picks on the diagram for the route window. The comment should describe what the test actually checks. A few long statements in the same file also need to be brought back within the project's usual line length.

The file starts with a comment that sets out the admission rule. While a waiting window is open, the main window drops every input but the close request and, during a session, the emergency stop. Further down, the expected-exceptions table in the test named NothingButTheCloseAndTheEmergencyStopReachesTheMainWindow says otherwise. Its note reads "the route window takes picks on the diagram, not the tool bar's letters", and it lists canvas clicks for the route window. It lists point-element keys and a click beside the layout for "Gegevens blok", and session keys for the session's stop question. These inputs reach the main window because they are how the waiting window gets its answer. So the comment is wrong rather than the table, and a reader who trusts the comment will misread the exceptions.

I am changing the comment instead of the behaviour. The exceptions are deliberate, as the note "Found by the table" above them shows. Narrowing the rule to match the old wording would break the route window and the block dialog. The fix is to name a third admitted kind of input, the picks that answer the waiting window, alongside the close request and the emergency stop. I am leaving the test's name as it is. It is long and is probably used to filter runs, and renaming it for wording alone is not worth the churn. The comment is where the rule is explained in full.

While I am in the file I also wrap the statements that run too long. These are the cleanup loop over the layout and location files, the one-line body of withoutEditorMode, the two answers of the "Bestand openen" entry, and the "Gegevens blok"/"Annuleren" row of the exceptions table. These changes are layout only: the same files get removed, withoutEditorMode still cuts at the last "\neditor mode", and the entries hold the same answers and inputs. The reworded first comment line is longer now, so I will check how the formatter treats it.

Nothing about the test's behaviour changes, so no new assertion is needed. What matters is that the run still produces the same set of admitted inputs as before, so the table and the comment now describe the same thing.